The demo clock is anchored once, at the first audio callback, and then runs from the tick counter alone. If the music stalls because the process was stopped or the device underran or lost a buffer, the visuals keep going while the audio falls behind, and they stay out of sync for the rest of the show. The clock should keep following where the music actually is.

Today fillStream calls anchorFromCallback with only the current tick. That sets the anchor once, when it is unset, and leaves it fixed from then on. The anchor rule is being extended so every callback can move the clock back to the music once the music falls more than a threshold behind. For that the rule needs to know how many frames have been handed to the device since the music started. This file owns the audio thread's state, so it has to keep that count. I add a framesPlayed counter, written by the callback and reset in startAt and release, which run while no callback is running. That avoids making it atomic. The count passed to anchorFromCallback is the frames handed over before the call, not including this call's: the frames this callback renders are heard one buffer after the earlier ones, matching the existing lead at framesPlayed 0. So the increment goes after the anchor check.

The counter has to advance even when silenced is set and the stream is zeroed. Those silent frames still take device time, so the increment goes before the silenced early return. The semaphore post still happens only when the call set a previously unset anchor. Later moves must not look like a first callback to the waiting main loop. A test should check that a stalled callback moves the anchor, that a small lateness does not, and that only the first setting reports true.